Engine-drawn glyph masks are stored unpadded. Before the cache keeps one, a second pass copies every row into a wider buffer so the width is a whole number of blend groups. Filled glyphs are already padded, so this only costs an extra allocation and copy for engine glyphs. The padding rule is also written out separately in three places. Engine masks should come out padded from the start, with the rule defined once.

Right now FillCoverage and QuarterTurned each compute the rounded-up width inline, as (width + rowQuantum - 1) / rowQuantum * rowQuantum. EngineCoverage returns a mask exactly as wide as the columns it touches. Then Keep takes the GlyphMask by value and runs PadToQuads, which works the rounding out a third time with kBlendQuantum and copies every row into a new vector. I'll put that rounding into one inline helper, PaddedWidth, in the coverage header next to FillCoverage. The header comments will point to it, and both fill paths will call it. EngineCoverage can then size its buffer padded from the start.

In EngineCoverage I'll keep the touched column count separate from the padded width. The per-row memcpy must copy only the touched bytes, because copying the padded width would read past x1 in the scanline. I'll zero-fill the buffer with assign rather than resize. resize would zero a freshly sized buffer too, but assign keeps the zero padding explicit. With that done, PadToQuads goes away and Keep can take the mask by const reference. I still need to check every caller of Keep to confirm each one passes a padded mask.

Tests should cover the following. A width of zero stays zero. Widths that are already multiples stay unchanged. Engine masks end up a multiple of kBlendQuantum wide, with zero bytes past the touched columns.